If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, it should not be killed outright by the default signal action. This can happen after the data store is opened but before the window is built and the event loop runs. The program should finish starting, then end in order with exit code 0, so the store and typed fields are handled as on a normal quit. The test program should cover this case.

Today the signal handlers are installed only in quitOnSignals(), which main() calls late, after the window exists. Any signal before that point falls to the default action and kills the process. That is abrupt right when the store at quillary/work.db has just been opened. I want the handlers installed at the very top of main(), before QApplication, so a socketpair can hold the signal byte until a QSocketNotifier exists to read it. The notifier still needs the application object, so quitOnSignals() moves to just after QApplication is built. There is a catch: QCoreApplication::quit() called before exec() has no effect, so a flag has to record that a quit was asked for. main() then schedules a zero-delay singleShot quit before exec(). Simply calling exit() from the handler would skip the orderly shutdown, so it is not an option.

In this test program, the existing check covers SIGTERM on a mapped window. I am adding a second check. It starts the binary with fresh XDG_DATA_HOME and XDG_CACHE_HOME, polls until work.db appears, the process stops, or 30 seconds pass, then terminates it. It expects a normal exit with code 0 within 15 seconds; it kills the process and fails if the process has not ended by then, and fails on an unclean exit. The result overrides rc only when the check fails, and it runs before Xvfb is stopped, since it reuses the same display environment.